The tray icon's menu entries ("Show Corvane", "Pause alerts for 1 hour", "Exit") and its tooltip lines about new matching messages and paused alerts stay in English when the user picks another language. The string extraction tool never finds them, so translators cannot supply them. These texts should be offered for translation under the tray icon's own context and appear in the chosen language.

Right now `retranslate()` and `refresh()` pass bare string literals to `translated()`. The lookup probably happens at runtime, but lupdate only collects text it sees inside the recognised translation macros. So none of these strings reach the translation files, and the menu and tooltip always show the source English. I will wrap each literal in `QT_TRANSLATE_NOOP` with the context "corvane::TrayIcon". The macro expands to the plain literal, so the call to `translated()` and the runtime behaviour stay the same, and extraction now records each string with a context. I still need to check how `translated()` resolves a string, by source text alone or per context, so that the runtime lookup finds entries filed under this context. The desktop notifier has the same gap and gets the same treatment under its own class context, and the settings dialog's texts move from "CoreTexts" to their own class context.

The singular and plural tooltip texts stay two separate strings chosen by `m_unseen == 1`. The count is inserted with `.arg` after translation, and no line is added when `m_unseen` is 0. The paused line still depends on `m_pause->isChecked()`. A test should check that the extracted catalogue lists all six strings under "corvane::TrayIcon". It should also check that, with a translation loaded, `retranslate()` updates the menu texts and `refresh()` builds the translated tooltip, including the placeholder substitution.